The JSON documents that korvelo-cli writes carry no version marker. This applies to the rescue scan result and to the list, check and drives output as well. Scripts that read them cannot tell which layout they have, or notice when a key's meaning changes. Every document should name the version of its format.

In this file, resultJson builds the rescue document as a plain nlohmann::json. Its first key is "scan", chosen as "heads" or "regions" by byHeads(options), and it is followed by file_fat_size, interrupted, scanned and the records. Nothing in it says which revision of the format a reader is looking at. The fix is to add a "schema" key that holds the shared kJsonSchema constant from app/json_document.h. I use one constant everywhere instead of a literal 1, so list, check, drives, the error document and the manifest all raise the version together.

Because this document is an unordered nlohmann::json, keys are written in sorted order. Putting "schema" first in the initializer does not decide where it appears in the output. That is fine for parsers, but the manifest code has to account for it, since it splices records and relies on how the text ends. A test should check that the rescue --json output contains "schema" equal to kJsonSchema next to the existing keys.